The datagen tool names its functions in snake_case (put_le16, write_file, encode_bmp, isin, Rng::next, and so on), while its types and constants already use PascalCase and k-prefixed names. The whole tool should follow one consistent naming style so the code reads uniformly and is easier to keep tidy.

This header declares the byte-writing helpers put_le16, put_le32, put_be16, put_be32 and put_text, plus write_file, which writes bytes to a path, creates the directory and throws on failure. Across datagen, types like Artwork, Rng and Oscillator and constants like kTurn and kSampleRate are already PascalCase or k-prefixed, but functions and methods are lowercase with underscores. I'm moving every function and method to PascalCase, not the types and constants to snake_case, because function names are the smaller set to change. These become PutLe16 through PutText and WriteFile. Signatures, parameter types and comments stay exactly the same, so behaviour cannot change.

Because this is a rename across the whole tool, every declaration, definition and call site has to move together. That includes main's WriteFile calls, the encoders, Sin, Cos and Wrap, the Rng methods, and the synth helpers. lerp probably has no callers left, so I'll drop it and not rename it. There is no new behaviour to test. A clean build and byte-identical generated files are the check that matters.